A view that shows momentum space recomputes it on every tick, and each time the whole wavefunction is copied into a new field just to transform it. A fresh record with new field storage is also allocated, and a cosine and a sine are evaluated for every cell. On larger grids this per-tick cost adds up. I want a way to recompute into an existing record that reuses its field storage when the grid is unchanged and makes no field copy. The results must be identical to a fresh compute. The moments should stay correct to rounding.

Right now `MomentumSpace2D::compute` copies `psi` into a local `ComplexField2D`, runs `FFT2D::forward` on that copy, builds a new `MomentumSpace2D`, and calls `reset` on its field. It then walks every output cell. For each one it forms a single phase `theta` from both axes' bin indices and the centre offsets, takes `std::cos` and `std::sin`, rotates and scales the FFT value, and writes it as floats. It then adds the weighted probability into five running sums. A caller that refreshes every tick therefore pays for a full field copy, a fresh field allocation, and two transcendental calls per cell.

I'm splitting the work into `computeInto(psi, hbar, result)` and keeping `compute` as a thin wrapper that calls it on a default record, so both share one code path. For the transform, I'll hand `psi` to `KeptSpectrum::transform` with no second input. It writes into a `thread_local AlignedVector<Complex>` buffer, which means the spectrum buffer is reused across calls on the same thread and no `ComplexField2D` copy is made. I index that buffer as row `my` times `nx` plus `mx`, which assumes the buffer is row-major with `nx` stride, matching the grid. I should still check that against the helper's contract.

To keep the storage, I move the field out and rebuild the record as `MomentumSpace2D{std::move(result.field)}`. That way every scalar, axis and peak value returns to its default, and stale moments from the previous call cannot leak through. If `nx` and `ny` match, I only `respace` to the new `dpx`/`dpy`, which can change with `hbar` or the cell size. Otherwise I `reset`. The axis vectors are still rebuilt by `centredAxis`, but they are only `nx` and `ny` long.

For the phase, I could keep one `theta` per cell, but the factor exp(i 2π(mx·cx/nx + my·cy/ny)) splits into a product of one factor per axis. So I precompute `turnX` and `turnY` with `std::polar`, one entry per bin, evaluated at `fftCentredBin(k, n)` just as the old code did. Inside the row I fold `scale` into the row factor and multiply. That leaves two transcendental calls per bin on each axis instead of two per cell. The price is that values differ from the old per-cell trig in the last bits, so agreement with earlier outputs is to rounding, not bit for bit. Bit equality only holds between `compute` and `computeInto` from now on.

The moments get a similar treatment. `p` is still the squared magnitude of the double-precision value before narrowing to float. I accumulate `p`, `px·p` and `px²·p` per row and apply `dpx·dpy`, along with the row's `py` and `py²`, once per row. The peak still compares raw `p`, as before, so the peak location is unaffected by the constant weight. Since the record is reset first and `peak` starts at -1, an all-zero field still reports the first cell as the peak, as it always has. The `thread_local` buffer is safe as long as the transform is not re-entered on the same thread, which it isn't here.

The test should compute a record for one packet and note its field data pointer and `ComplexField2D::copiesMade()`. It then calls `computeInto` with a different packet on the same grid and the same `hbar`. The pointer must be unchanged and no copy counted. The field must match a fresh `compute` of the second packet bitwise, cell by cell. The record's `meanPx`, `sigmaPy`, `peakPx` and field `dx` must also equal the fresh result's. That confirms the respaced record carries nothing over from the first call.